The program starts to an empty, titled window of fixed size that does nothing: no menus, no start page, no dialogs, and a file named on the command line is ignored. Launching it should bring up the real application shell, ready for work, and open the file named on the command line.

Today main builds a bare QMainWindow, sets the title "Tolmar Advanced", resizes it to 1024 by 720 and runs the event loop. None of the shell exists behind it. I want main to wire the pieces together instead. It sets the application name, installs a Qt prompter as the global prompter so message boxes and file dialogs have somewhere to go, and hands core the busy-cursor handler. It calls upgrade::Install, then builds frm0_Tolmar, which owns its own title, menus and size. The prompter is parented to the window so its dialogs sit over it. After the event loop ends, I clear the global prompter, because the stack prompter dies with main and nothing should reach a dangling one.

For the command line, I join every argument after the program name with single spaces and pass the result to Startup. I neither unquote nor split it, so a path with spaces typed without quotes still opens. With no arguments, Startup gets an empty string, which the shell tests already use for the no-file start. A test should pin down that an unquoted multi-word path reaches Startup whole.